A multi-line TextBox cannot turn off word wrapping. The wrapping follows only the scrollBars setting, so a text box without a horizontal scroll bar always wraps at the widget width. Authors need a wordWrap attribute on TextBox, as Label already has, so long lines can stay unbroken. Tab columns and margins should also match the reference layout.

The kinds() table decides which attributes each control accepts. TextBox lists text, textFile, multiLine, locked and scrollBars. Label already accepts wordWrap. In the TextBox constructor, the line wrap mode is NoWrap only when horizontal scroll bars are requested, and WidgetWidth in every other case. I am adding wordWrap to TextBox's accepted set. The constructor then uses NoWrap when the bar is horizontal or when description.wordWrap is false. I am reusing the existing wordWrap field instead of inventing a TextBox-only name or overloading scrollBars. I still need to check where a missing wordWrap gets its default, because if it defaults to false, existing multi-line boxes would stop wrapping.

While I am in the constructor, I am also rounding the tab stop distance down to whole pixels of averageCharWidth. I am setting the document margin to 1 so the text fills the laid-out room. Tests should check four things: wordWrap is accepted on TextBox, wordWrap false gives NoWrap, wordWrap true without horizontal bars gives WidgetWidth, and horizontal bars still force NoWrap.